MainWindow carries pass-through accessors for state it does not own. The crossword is reachable both as the window's puzzle() and through document(), and layout settings and progress can be queried from the window as well as from the command context. With two routes to the same data, it is unclear which object is the real owner, and the window's interface keeps growing. The crossword should be reached only through the document, and layout state only through the command context. The shared test helpers should still build and behave exactly as before.

The editing test helpers reach into the window for grid data all the time. squareCentre and squaresPixels divide the picView size by w.puzzle().width and height to find square sizes. gridAnswers checks w.puzzle().isEmpty and collects the answers from w.puzzle().words. putWord copies w.puzzle() into a CrosswordData before calling addWord. generateAndWait clicks CandyButton2 and polls layoutRunning(w) until the layout finishes or 20000 ms pass. Every one of these goes through MainWindow shortcuts rather than the objects that actually hold the state.

Once the window stops forwarding, these helpers are the main thing that breaks, along with the test files that call w().puzzle() and w().layoutMethod() directly. I'll point every puzzle read at w.document().puzzle(). The document already serves fileName() and storedWords() in the tests, so the grid belongs there too. For the layout poll I'll pass w.commandContext() to layoutRunning. That means the function probably needs to take the context rather than the window, and I still need to confirm its signature where it is defined. In the same way, layoutMethod() moves to commandContext(), which already holds defaults.

I considered keeping MainWindow::puzzle() as a thin inline wrapper so the tests wouldn't need touching. That would keep the very duplication I'm trying to remove, so I'll update the call sites instead. The longer expressions in the square-size helpers push past the formatter's line width, so those statements get wrapped. That is cosmetic only. The arithmetic stays exactly the same: a double division, then rounding with int or qRound. The empty-grid early return in gridAnswers stays as it is, and putWord still works on a copy, so the window isn't changed until the helper's later steps commit the result.

No behaviour should change. The tests that pin this down are the existing suites. The generate tests compare answers, clues and repeatable layouts. chooseThorough checks that selecting index 1 of cboMethod reports LayoutMethod::Thorough through the context. The main-window tests check moves, refused moves and resizing through the document's puzzle. The file-command tests check that New resets to the defaults. If all of these pass unchanged apart from the accessor path, the refactor has kept behaviour intact.